History recording files answers under whatever port and address were last set explicitly. When the operator picks another address or port in the panel while polling, the next answers are still stored under the old line unless someone remembers to update it. Each answer and each line change should be kept under the port and slave address the panel window shows at that moment, so that stored history is attributed to the right device.

Today PanelHistory holds the line in line_. It is set only by an explicit SetLine(port, address), which converts the port to std::string and passes it to the recorder. Answer and LineChanged just forward to the recorder. Every caller that lets the operator change the port or address would therefore have to push the new value at the right moment, and if one misses it, answers are silently filed under the wrong device. I would rather invert this. PanelHistory gets a callable that returns the window's current port and address, and it asks that callable at each answer and each line change, only while a recorder exists.

To keep the per-answer cost low, I keep the last name in its QString form and compare it with the new one. Only when it differs, or when there is no line yet, do I convert it to a HistoryLine and call recorder_->SetLine. If no source has been set, nothing changes. I also expose the current line as an optional, empty before the first answer or change. The existing tests switch from SetLine to a lambda source. The main test should change the address between two answers and check that one answer is stored under address 4 and one under address 5. The code that builds the window still needs a look, to install the source there.